Our GUI tests have no way to check what actually ends up in a printed PDF. Tests for printing can only see that a file was written, not whether its pages carry the right text. They need a simple way to read a printout's text page by page, so the page contents and page breaks can be asserted.

The test helper file already has isolation helpers, error-box catching, and whole-file read and write, but nothing that can inspect a PDF. Parsing PDF myself would be heavy, so I'll shell out to pdftotext with -layout and write to standard output. That needs a small general helper that starts a program, waits for it to finish and returns its stdout. Beyond PDFs it is probably useful elsewhere, so I declare it in the header too.

The text is split on form feeds, one per page. Since pdftotext ends each page with a form feed, the split yields a trailing empty piece that I drop. Each line is trimmed so layout indentation doesn't make assertions brittle, and trailing empty lines of a page are stripped. The caller then compares plain string lists. One edge case is that if pdftotext is missing or prints nothing, the split gives a single empty string and removing the last element yields an empty list. Tests should pin down page count and per-page line content.